Backup and restore jobs can only be started from a hand-built backup-device description, so callers that already hold a connected IOSDevice must convert it themselves. They should be able to pass the device directly, without it having to outlive the job, so the job can use the phone's data, such as its disk usage, for progress. Separately, on Windows the scan for fixed backup volumes checks drive type with a bare "C:"-style name, and should check the drive root instead.

Today IOSMobileBackupThread and IOSMobileRestoreThread take a BackupDevice by const reference. Code working from a live IOSDevice has to build that value first. I want overloads taking a const IOSDevice pointer that delegate to the existing constructors through BackupDevice::of(*device). The copy then happens at construction, and the header can say the device need not outlive the job. This keeps one real constructor path per class instead of duplicating setup. The source file needs to include iphone/iosdevice.h, and the header only needs a forward declaration of IOSDevice. A null pointer would be dereferenced, so callers must pass a real device.

In backupVolumes the drive path is truncated to two characters, for example "C:", and handed to GetDriveTypeW. That function expects a root directory with a trailing backslash, so the check probably misclassifies drives and skips fixed disks. I build a separate driveRoot with a backslash for the call and still record drive.absolutePath() for the volume.

The test should start the backup from a simulated phone reporting 1 MiB in use. It should check that the job still lands in the temporary root, and that the progress bar reads 99 once the job ends, since the zero-second estimate runs out at once. Because this needs the simulator, iphonesim::load moves into initTestCase.